If OK is pressed in the setup dialog while a connection entry is invalid, the dialog refuses the click and shows a red error line above the fields on the Connections page. That line makes the page taller, but the dialog does not grow to fit it. The page ends up inside a scroll area, and it can even scroll sideways, which hides part of the fields the user needs to correct. When OK is refused, the dialog should make room for the error so that the page fits the screen with no horizontal scrolling and, on an ordinary screen, no vertical scrolling.

Today frmSetup::cmdOK_Click asks m_connections->refuse() first. If that refuses, the function switches to advanced mode only when it is not already on, makes m_connections the current page of m_advancedArea, and returns. The usual case is that the user is already in advanced mode and typed on the Connections page. Then nothing is refitted, yet the refusal has just added a red line above the fields. The content grows inside the "setupScroll" QScrollArea. The vertical bar that may appear then takes width from the viewport, and that is probably what brings the horizontal bar as well.

My plan is to call setAdvancedMode(true) every time OK is refused, after the current page is set, so that the dialog is sized for the page that will be shown. The pages may not yet have taken the new line into their size hints when OK is handled. So I call it a second time from a zero-delay QTimer::singleShot, once layouts have settled. I am assuming setAdvancedMode(true) also refits when the mode is already on. That needs a look; if it returns early for the same mode, the refit has to move somewhere it will always run. Adding a fixed extra width for the scroll bar would also work, but it guesses at sizes, while refitting from the real hints follows the actual content. Typed text must stay unchanged, and the refusal path must still return before m_result is set.

The test runs on the xcb platform under a window manager with a bad upload service entry stored in the profile. It waits until the dialog is framed on screen, clicks cmdAdvanced and then cmdOK, and checks three things. The dialog is still visible with a non-empty connectionsError(). The scroll area's horizontal bar is hidden. The vertical bar is hidden too, which holds as long as the page fits the available screen area. Cancel then closes the dialog.